When another program changes one of the planner's record files while it is open, the next save merges the records, but the user hears only that something happened, not what was kept or lost. The notice also comes before the merged tables are saved. Worse, a file that another program removed, emptied, cut short or filled with something the planner cannot read gets merged as though all its records had been deleted. Such damage should not wipe the planner's tables. The user should get a clear, unobtrusive account of what happened.

Today `SaveMerging` hands `merge` three byte arrays: the file as last known, the tables' content and the file now. The merge returns nothing, and the header's own comment says the user is told before the merged tables are saved, with `TellMerged` doing both the screen refresh and the telling. `DataFileSave` carries the bytes on disk but says nothing about the file being gone, so a missing file and an empty one look the same. A three-way merge against empty or foreign bytes reads every known record as removed by the other side. That is the data loss. I add a `missing` flag to `DataFileSave` and a `readsAsOurs` predicate to `SaveMerging`. Removed, emptied, cut-short or unparseable files then skip the merge: the tables are written back whole and a "(damaged copy)" of whatever was there is kept, unless it is only blank.

I drop the `mine` argument. The merge can take the tables' current state itself, and a separate snapshot could drift from them. The merge returns a `QStringList` of lines to report, such as which field clashes kept the user's value. The notice is shown only after the save lands, and it takes no focus. `TellMerged` goes away, and `OnTablesMerged` remains only for refreshing the screen. Every caller of `SaveMerging` and `TellMerged` has to follow. Tests should pin down four things: a removed, an emptied and a foreign file each leave the tables intact and produce the copy; an all-blank file gets no copy; clash lines appear in the notice; and the notice comes only after a successful write.